The window tests for canvas resizing wait for fixed stretches of wall-clock time. They settle for the resize delay plus a margin, they space drag steps 20 ms apart against a 2-second settle delay, and they poll for the end of sizing. On a slow or loaded machine, the drag can settle mid-way, or a wait can end before the frame redraws, so the tests fail at random. On a fast machine they waste time. The tests should wait for the state they check and not for a clock, so that they pass on any machine and run no longer than needed.

Today the test resizes the child and calls settle with kSizeSettleMs + 100, hoping the frame has regenerated by then. To simulate a drag it sets the settle delay to 2000 ms and assumes eight resizes, with settle(20) between them, finish inside that window. Afterwards it polls IsSizing up to 100 times at 50 ms each. Every one of these steps is a guess about timing. A slow run can let the 2-second timer fire during the drag, which would break the "no regeneration during the drag" assertion.

The fix has two parts. Waiting becomes conditional, and the drag no longer competes with a timer. For the drag, I make the settle delay longer than any test could run (a full day), so the resize cannot settle during the steps no matter how slow the machine is. settle() without an argument then only has to flush the event loop. To end the drag, I restore kSizeSettleMs, which, as I understand it, restarts the settle timer. Then I wait with waitUntilDrawnAtItsSize. That helper uses qWaitFor until the child is not sizing and its back buffer matches the canvas size, with kWindowWaitMs as a ceiling rather than as the expected time. The final move check no longer sleeps either. A move that keeps the size must not start a resize, so after one settle() I can assert IsSizing() is false and the regeneration count is unchanged.

This depends on the shared support code: settle loses its millisecond argument, and waitUntilDrawnAtItsSize is added. Other tests that passed a time to settle have to move to the condition wait. sizeCanvas and screen grabs likewise wait for a condition instead of a sleep. The test must still pin down exactly one regeneration after the drag, a back-buffer width equal to the canvas width, and none after a plain move.